The SocketCAN transport test and the simulator test each keep their own copy of the kernel can_frame layout and flag constants, and each sets up its socket pair inline. The duplicates can drift apart. Test support should be defined once and shared, so both tests agree on the wire format.

Right now this test declares its own RawCanFrame, a 16-byte struct written from the kernel ABI and checked by a static_assert. It also declares kEff, kRtr and kErr. In SetUp for SocketCanAdopted it builds the bus with socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0, sv). The simulator test repeats the same struct and kEff and the same socketpair call. The codec tests each carry their own Msg and ExpectWire helpers too. I'm moving the frame struct, the flags and the pair setup into a shared test header, CanSocketPair.h, and SetUp will call CanSocketPair(sv).

For this to work, the header has to provide RawCanFrame and every flag the tests still use: kEff, kRtr and kErr here, and kEff in the simulator. The size check should move into the header with the struct. CanSocketPair should return 0 on success, as socketpair does, and keep the SEQPACKET and CLOEXEC flags. OpenFdCount probably depends on CLOEXEC and on one fd per end. The existing tests are the check: they should pass without changes, including the fd-count checks.